A few lines in the online-users code run past the project's line width. These are the BuildOnlineRows declaration and definition, and the section decode and row build in COnlineUserPage::FillRows. Please rewrap them to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

The object-based BuildOnlineRows overload puts the section and productId parameters together on the first line. That line runs long in both the header and the source file. In COnlineUserPage::FillRows, the lambda passed to model->WithSections sits on one very long line that calls sect::OnlineSection::Decode. The call that builds rows from productId and VideoModeAtInit() also runs long. None of this is wrong. It only breaks the width limit the rest of the file keeps, and the byte-pointer overload of BuildOnlineRows already follows that limit.

I move productId and lines576 down to the second line in both the declaration and the definition. That matches how the pointer overload is wrapped. I give the lambda a normal braced body across several lines, and I break the rows assignment after the equals sign. The parameter types, names and order stay the same, and so do the lambda and the call arguments. Because nothing behavioural changes, no new test is needed, and the existing tests for BuildOnlineRows and the page should still pass as they are.